Requests made before the downloads keep retrying through the whole retry schedule when the connection is refused or reset before any answer. A server that is down therefore stalls startup for a long time. Such failures should be retried only a few times and with short pauses. At startup that means once, within a second.

Today RetryWhilePassing keeps retrying for as long as the outcome is passing and the policy still has pauses left. FailedBeforeDownloads marks any transient, non-timeout CInternetException as passing. So a refused connection, a send or receive error, or an empty reply gets the same pauses as an overloaded server that answered. When nothing is listening, that wait is wasted, and before the downloads nothing can cancel a pause. I want the outcome to record that no answer came. The exception will report this through a new IsConnectionLost covering COULDNT_CONNECT, SEND_ERROR, RECV_ERROR and GOT_NOTHING. The retry loop will then count these lost tries separately, stop once the policy's count is spent, and clamp each of their pauses.

I'm not making these failures non-passing outright, because a server that is just restarting deserves one quick try. The policy gets a retry count and a longest pause that default to unlimited, so download behaviour stays the same. StartRetries tightens them to one retry within a second. The loop keeps its existing end at the last pause. There is one edge case: a body cut short mid-read raises a receive error even though the server did answer, so ReadOnce must clear the flag. Tests should check the startup limits and the existing Retry-After clamp.